Running the magnets command with opening enabled on a machine without xdg-open gives a poor experience. Every link fails one at a time, each with "xdg-open could not open …", and nothing tells the user that the program itself is missing or how to get it. Also, when a detail page has no magnet link at all, the command prints nothing and exits 0, which looks like success. I want one clear message that xdg-open is missing, naming the xdg-utils package to install. I want an empty result reported as an error with a non-zero exit, so scripts and users can tell that nothing was found.

Today OpenWithDesktop returns a plain bool. It is false when posix_spawnp returns non-zero, and also false when the child does not exit normally with status 0. OpenAll cannot tell those cases apart. For each link it writes "xdg-open could not open <link>", clears `all`, and moves on. When xdg-open is not installed, the spawn fails for every link, so the user gets one identical line per link and no hint of the real cause. Separately, PrintMagnets flushes the links it found and returns 0 whenever opening is off or OpenAll succeeds. OpenAll counts an empty list as success (`opened > 0 || links.empty()`), so a page with no magnet links exits quietly with 0.

I want the spawn error itself, not just its non-zero-ness. posix_spawnp returns the error number rather than setting errno. ENOENT is the case that means the program was not found on PATH. I'll replace the bool with a small three-way result: opened, failed, or no program. On no program, OpenAll writes a single line pointing at xdg-utils and returns false straight away. Retrying the other links is pointless because they would all hit the same missing binary. Other spawn errors, a non-zero exit, or an abnormal end of the child still count as an ordinary per-link failure, and the loop continues. I'm pinning only ENOENT on purpose. EACCES or similar could mean something other than "not installed", and a misleading install hint would be worse than the generic message. Links refused before spawning keep their existing message and now simply continue.

For the empty page, PrintMagnets reports an error after the flush. The message carries the address with its password stripped through AddressWithoutPassword and made printable, and the function returns 1. This check comes before any attempt to open links, so no spawn happens. OpenAll's `links.empty()` escape remains, but this caller no longer reaches it with an empty list.

Tests should pin down several things. An empty page yields exit 1, the error line, and no password in it. With xdg-open absent from PATH, exactly one missing-program line appears no matter how many links there are, and the exit is 1. A link where xdg-open exits non-zero still produces the per-link message and the loop continues.